When a large JPEG is decoded into a freshly allocated bitmap, one background thread makes the bitmap's pages present ahead of the decoder, a megabyte at a time. On big pictures this one thread cannot keep ahead, so the decoder ends up taking its own page faults and the decode is slower than it should be. On machines with several cores, making the pages present should finish well before the decoder needs them. It should still degrade quietly when threads cannot be started or the kernel does not support the request, and stopping it must stay prompt.

Today `PagePrefault::Start` checks the size against `kMinimum`, rounds the range to pages, asks for huge pages over the aligned middle, and then starts one `thread_`. That thread walks from `begin` to `end` in 1 MB steps, calling `madvise(..., MADV_POPULATE_WRITE)` and checking `stop_` between steps. `Finish` sets `stop_` and joins. Populating is mostly kernel work per page, and a single thread is the bottleneck on a large bitmap. The way to go faster is to let several threads populate disjoint parts at once.

I will keep a fixed array `threads_` of `kThreads` and start `std::clamp(int(hardware_concurrency()), 1, kThreads)` of them. `hardware_concurrency` may return 0, and the clamp turns that into one thread. Work is handed out through an atomic cursor `next_` together with `end_`. Each thread claims the span from the cursor up to the next huge-page boundary with a compare-exchange, so every part ends on a 2 MB boundary or at `end_`. That way no two threads fault within the same huge page, which would only make them contend. Because claiming happens dynamically, the lowest addresses are still taken first, roughly in the order the decoder writes rows. I could have split the range statically into equal slices per thread, but then the rows at the top would wait on one thread while others filled pages far below. `kHuge` moves to namespace scope so `Run` can use it.

There is an ordering trap. Creating a thread maps its stack, and that needs the process's memory map, which populating threads hold while they work. If I start and launch threads one after another, each new creation stalls behind the ones already running. So every thread first waits on `go_` (via `go_.wait(false)`), and only after the loop has created all of them does `Start` set `go_` with release ordering and `notify_all`. If creation throws partway, I break out of the loop and release whichever threads did start. With none started, the decoder simply faults the pages itself. The same contention probably explains the related changes elsewhere: the caller waits for the helper decoder to be set up before a fresh buffer's prefault gets going, and the page cache is reserved at load so readers do not grow the heap during prefault.

`Finish` now sets `stop_`, also sets and notifies `go_` so that no thread can stay blocked, and joins every joinable thread. The early return on `!thread_.joinable()` goes away, and storing to the atomics with nothing running is harmless. A `madvise` failure ends only that thread. The others will probably fail in the same way and end as well. `Start` resets `next_`, `stop_` and `go_` before creating any thread, so a later `Start` after `Finish` begins cleanly. The re-entry guard now checks `threads_[0]`, which is always the first thread started.

Tests should pin down a few cases: `Finish` without `Start`, `Start` below `kMinimum`, and `Start` followed immediately by `Finish` returning promptly without a hang. The buffer contents written afterwards must be intact. A buffer that is not a multiple of 2 MB, or does not start on a 2 MB boundary, should still be covered from `begin` to `end`, which could be checked with `mincore` where that is available.